In a section's Name and Color panel, pressing Return or Escape in the name field leaves the keyboard focus in the text field. The editor's command keys are then still taken by the text field, and Escape cannot close the panel. Return and Escape should move the focus to the panel at once, before any message is handled, so the next key press reaches the editor. The panel should stay open, keep the name as typed and keep its single undo step. A second Escape, pressed in the panel, should close it. Without this the user must click away to reach the editor's commands.

At present the section name field applies the name to the sections as it is typed, and one visit of the panel is one undo step. Return and Escape are accepted and leave the name alone, but the field keeps the keyboard focus. The current test asserts that directly: after each of those keys it expects `name.hasKeyboardFocus(false)`. It also presses Left after them, and the text editor simply takes that key. So when a user finishes a name with Return and then presses a command key, the keystroke stays in the field instead of reaching the editor. Escape, which a user expects to dismiss something, has no visible effect at all.

My fix is to have Return and Escape in the name field pass the focus to the `SectionSettings` component itself, and to do it synchronously. The tempo field in the project settings is to drop its focus at once on Return or Escape as well, with its test checking that before any message is pumped. I want the panel to behave the same way, so that a key pressed straight after Return finds the panel focused. I considered two alternatives. Closing the panel on Return or Escape would take the colour controls away from a user who only finished the name. Handing the focus to the song view would probably make the panel close as if the user had clicked away. Keeping the focus in the panel leaves it open, and the panel can then take a second Escape as the request to close.

For that to work the panel must be able to hold the keyboard focus. It must handle Escape itself by closing, and it must leave other keys unconsumed so they bubble up to the editor's command handling. That last part probably needs a check against how the key mappings are reached from inside the popup. Escape must not undo what was typed: the name stays "Chorus" and the undo count stays at one step more than before the visit. Return on an untouched panel must still add no step. An edit made elsewhere, here an undo, must still show in the field. After that undo the focus is on the panel, not in the field, and the final Escape must then close the panel.

The test needs restructuring because the field no longer holds the focus after Return or Escape. Each round has to click back into the name field before selecting all and typing "Chorus". The Left key press goes, since it no longer lands in the field. The first untouched Return now checks that the panel has the focus. The related standalone tests, which type into a field and then press a project command key, are being generalised alongside this and should keep passing.

The test should pin down several points. The panel has the keyboard focus immediately after Return and after Escape, checked before any pumping. The same panel instance is still open after the messages are handled. The name is kept, and the undo count is exactly one step more than before. Once the name has been restored from elsewhere, one more Escape closes the panel, which the test waits for until no `SectionSettings` child remains.